The caption test, which checks that every window shows its texts whole, skips the word tools and Typing Practice. Word Finder, Word Search Results, Cryptoquip Help and Typing Practice are never opened by it. The same goes for the letters, sentences and WPM modes that Typing Practice's buttons switch to. A clipped label or button caption on any of these screens would go unnoticed. These windows should be covered like the other games and tools, including each Typing Practice mode a user can reach.

The caption test holds a table of entries. Each entry has a name, the form, and a lambda that brings the form into a showable state. Stereograms and Stereogram Zoom are there, but the word tools and Typing Practice are not. The fix is to include those headers and add entries that drive each form through its real entry point. That means SetUpForm for Word Finder and Cryptoquip, and ShowResults for the search results. TypingPractice opens the typing window.

Typing Practice changes its visible controls by mode, so one entry for it is not enough. For the letters, sentences and WPM modes I open the form and then click the button with that caption ("Practice Letters", "Practice Sentences", "Find Your WPM"). Reaching the mode through the UI is better than calling some internal setter, because it matches what a user sees. The sentences mode probably reads Sentence.txt, so that entry ships that file with ShipContent first. Otherwise the mode would likely show an empty or error state, not its normal layout. For the search results I pass a count of 2 and two CRLF-terminated words, one of them long ("abracadabra"), so the list has realistic content.

Other parts probably need to come along. Typing Practice shares the word-file reader with Hangman, so the parser takes a maximum line count in place of the fixed Hangman table size. The shared glyph table already maps Wingdings 240 (0xF0) to the right arrow. Seeded typing data (sentences, words, a few-distinct case) backs the parser tests. The test itself should pin down that no caption in any of these states is truncated.